Setting the quick-bar shortcut assumes the desktop says at once whether the key combination could be bound. Some desktops answer later, for example after asking the user first. On those desktops the settings command cannot wait for the real outcome. It could store and publish a shortcut that was never granted, or fail to restore the previous one when the new one is refused. The command should reply, save the setting and publish the shortcut status only once the desktop has given its answer. It should still fall back to the previous shortcut on refusal.

Today set_shortcut calls register_quick_bar_shortcut on the windows layer and gets back an expected value straight away. On failure it registers the previous accelerator again, publishes that accelerator together with any problem from re-registering, and returns the original error. On success it stores the accelerator in settings, resetting the field when it equals kDefaultAccelerator. It then saves, publishes the new status and returns the accelerator. All of this relies on the binding outcome being known synchronously. That does not hold on a desktop that defers the answer.

The windows operation is becoming callback-based, taking a done function with the outcome. I could block and wait inside set_shortcut, but that would stall the UI thread while the desktop prompts. So I make set_shortcut itself take an answer callback and do the rest inside the continuation. The lambda has to own copies of accelerator and previous, and take answer by move, because the stack frame is gone by the time the callback runs. app is captured by reference and has to outlive the callback. On refusal I chain a second registration for previous. Only inside that second callback do I publish the status and answer with the first error, which I keep as problem. The caller's reply therefore comes after both desktop answers. The caller that dispatches set_shortcut needs to hand its responder through, and Program::set_up_quick_bar needs to move its publish_shortcut_problem call into a callback.

A test should use a fake that answers later. Before any answer, there should be no reply and the published shortcut should still be the old one. On refusal there should still be no reply after the first answer, and after the second the reply should carry the refusal text. Settings should stay unset, and the calls should register Ctrl+K and then Ctrl+Q. On success the reply, the published status and the settings should all become Ctrl+K.